The Painel dashboard needs to open the sales screen showing only the sales finished within a given date range. Today that screen can only list the active sales. Pressing "Atualizar" should then bring back the full list, so a drill-down from the Painel lands on the right sales without trapping the user in a filter.

Today TSaleView::OpenGrid always returns repo->GetDataSetActives(), so the grid has no way to be narrowed. I'll keep the range as two QDate members, m_finishedFirst and m_finishedLast. A null first date means the list holds everything. OpenGrid picks repo->GetDataSetFinishedBetween when the range is set. The public entry point ShowFinishedBetween stores the range and switches the page to abaGrid. It reloads only when GridDataSet() already exists. If the view hasn't been shown yet, its first showing calls OpenGrid, which will read the range anyway, so I avoid opening the list twice.

Overriding refreshBtnClick gives "Atualizar" its meaning. With no range it defers to TRegisterView's version. With a range it clears both dates and reloads the full list. The repo needs a shared query builder that takes an optional where clause. The range should include both end days, so the upper bound becomes last plus one day. A test should pin down that both boundary days are included and that refresh clears the narrowing.